The cells built for a whole-reading log record keep a pointer into that record's finish counts. If the record is changed, moved or destroyed before the cells are written, the Finishes column reads stale or freed data. The cells should hold their own copy of the counts, so they are valid on their own.

Right now MakeCells for a LogRecord sets cells.counts to the address of record.Finishes when the reading is Whole, and to nullptr otherwise. The pointer does two jobs: it marks whether the cells carry numeric counts, and it is the data. So the cells depend on the record outliving them. The writer's Finishes case tests the pointer and then iterates through it, and that breaks as soon as the caller reuses or drops the record. The test in RecordCells reuses one record to make cells a second time, which is exactly the pattern where this matters.

I could keep a pointer and make callers promise lifetime, but that is fragile. Instead I split it into a bool, counted, and a container, counts, that is copied from record.Finishes. Both MakeCells overloads must set counted and clear counts, including the LogNote path, so reused Cells never carry stale counts. The writer changes to test counted and iterate counts directly. The test should assert counted is true and that counts equals record.Finishes by value.